Each time a learnt copy record in the bind-replay code is about to be reused, it compares every recorded block's cells against its snapshot. That full comparison is repeated even when nothing has touched those blocks since the last check, and it costs time on hot paths that reuse the same records. I want repeat checks of an unchanged record to be nearly free. Correctness must not slip: any write to one of its blocks, any rebinding that moves words between contexts, and any block reached through a copy or a reused node must still force a full comparison.

Today the memory layer watches buffers through two flags, kPlanned and kMirrored. The inline note_change sends a buffer carrying either flag to note_watched_change. That function moves code_epoch for planned buffers and then clears both flags. Rebindings go through separate paths. note_moved_words returns at once unless the buffer is planned. note_moved_blocks scans its blocks only until it finds a planned one. Every copy path in copy_series, and the group relocation in the GroupSize code, strips kPlanned and kMirrored from the new buffer. Nothing here lets a copy record know that its blocks are untouched.

The plan is a third flag, kReplayChecked, set by the record on each block once a full comparison succeeds. Alongside it goes a global counter, checked_code_writes, which moves every time a flagged block loses the flag. I want both parts. The flag alone is not enough. If block A is written, its flag clears. If a second record sharing A then checks it against its own snapshot and flags it again, the first record would see the flag and wrongly skip its own comparison. Because the counter moved when the flag cleared, the first record's stored count no longer matches, and it compares again. The counter starts at 1, so a record whose stored count is 0 can never match by accident. A per-block generation would be more precise, but it needs space in every buffer. A global count only costs a few extra full checks after unrelated writes.

In this file, note_watched_change increments the counter if the buffer was flagged and then clears the flag together with the other two. The header widens the note_change test so flagged buffers reach it. Rebinding changes which context words point to, and the record's check compares exactly that. So note_moved_words and note_moved_blocks must also drop the flag, through a small helper that clears it and moves the counter only when the flag was set. The helper leaves kMirrored alone, since a rebinding does not change spellings. In note_moved_words the helper has to run before the early return for unplanned buffers. Otherwise an unplanned but checked block would keep its flag.

The loop in note_moved_blocks can no longer stop at the first planned block. Every block in the batch has to lose its flag, so the loop now visits all of them and just ORs the planned state. The moved_words_taker hook and the per-block fallback stay the same after that.

Copies must never inherit the flag, because a copy is a different node the record never checked. So all three flag-masking sites strip kReplayChecked. Freed nodes handed to new buffers should arrive without it too, and the record also checks node_is_free. The fresh-allocation path probably starts from clean flags, but that needs a look.

Tests should cover several cases. A record checked once, then a cell written: the next check must run in full and fail. A note_moved_blocks batch where only a later, unplanned block was checked: it must lose its flag. A copy_series result must lack the flag. Two records sharing one block, with a write followed by the other record re-flagging it: the first record must still compare in full.